The analog state-variable filter bank (types 14 to 23, even orders) holds only one chain of stages. A stereo signal therefore has to share filter state between its two sides, or the host has to build two banks and keep their settings in step by hand. I want one bank to filter a left and a right channel with the same design but independent state, and I want each channel's noise to be reproducible from a test seed. Setting the bank should also match the plain filter bank's settings interface, which no longer uses three long-argument variants.

Today `AnalogFilterBank` keeps a single `std::vector<AnalogFilterStage>`. It has three entry points. The first is an eight-argument `Set` that takes a factor. The second is an override without a factor, which forwards `factor_`. The third is a `SetOversampled` that does the same as `Set`. Processing picks between `ProcessSingle` and `ProcessCascade`, and each works on one sample stream. The base `FilterBank` now stores its settings from one design struct. It keeps a left/right pair of states per stage and shares one section design among them, so the analog bank's old overrides no longer have anything to override.

I replace the three setters with one `Set` that takes the design struct, in line with the base class. The design becomes one `AnalogStageDesign` member, `design_`, and every stage shares it. Each entry of `analogStages` becomes a two-element array, one stage state per channel. The alternative is two separate banks, but that would double the design work and leave the two channels free to drift apart. A single shared design means left and right cannot differ in coefficients, drive or noise colour. I add `StereoCascade` so that both channels run in one call and their independent chains can overlap. I drop `ProcessSingle`, because a one-stage bank is probably just a cascade of length one now that the per-sample step is inlined. That needs a check against the mono output.

Several behaviours must stay the same. Resizing happens under the lock only when the order changes. An odd order's last stage stays out of the signal path. A factor below 1 counts as 1. `MagnitudeAt` stays safe while another thread sets the bank. `AnalogStage(i)` gets a channel argument that defaults to 0, so existing callers keep reading the left channel.

Seeding has to keep the two channels from producing identical hiss. Stage i of channel c takes seed + 101 i + c. A test should pin this down bit for bit: the right channel's output must equal a left channel seeded with seed + 1. A second test should check that driving both channels with the same input and seed gives different noise but the same filtering response.